Markup trees ignore the page's colours. On a light page, tree entries (node captions, leaves and links under a node) still draw in the light text colour that the shipped style sheet picks for the shipped dark page. A page rule for trees, a tree's own class, and the body's text colour all have no effect on them. A second problem: an input field or other control placed under a tree node loses its own look, including its frame and fill. Tree entries should follow the page's text colour or the tree's own rules, and controls inside a tree should keep their normal appearance.

Today `buildTreeItem` builds each header style the same way: `createTreeItemStyle` plus `putPageFont`. Its `putUnder` lambda releases every child, whether a link from `buildLinkItems` or any control from `buildElement`, and hands it to `tree.addChildWithStyle` with another fresh tree item style. `buildTree` builds all the items first. Only after that does it apply the "tree" class, the page font and the inline style to the tree's own style. Nothing the page says about colour ever reaches an entry, so entries keep the tree item default. Every control under a node also has its style replaced by the entry look, and that is why an edit field loses its border and background.

I want to work out the tree's look before any item exists, derive a single entry colour from it, and pass that colour down the recursion. The order of the code has to change. The class, font and inline styling move ahead of the `intoElem` loop. `setStyle` later takes the style that was already computed, so the tree's own style ends up the same as before and is only built earlier.

Picking the colour is the delicate part. The shipped sheet gives `tree` a colour meant for the shipped dark page, so I cannot just read the styled tree's colour. That colour would override the page's body colour every time. Instead I apply the "tree" class to a scratch `Style`, reset its `colorValue` so whatever the sheet lookup brought in is gone, and then run `applyInlineStyle` with the tree's class. If a colour is there after that, it is probably the page's own rule for trees or the tree's class, and those come first. I still need to confirm that `applyInlineStyle` really brings in the page's own `tree` rules, because the test below relies on it. Next in line is `pageTextColour(page, node)`, the body's text colour. That probably needs the text field builders header, which I should check. Last is the fully styled tree's colour, so a page with no colours of its own still gets the shipped look. If none of these gives a colour, entries keep the plain tree item style.

I'll pull the per-entry style into a small helper that takes the page and an optional colour. It builds the tree item style, adds the page font, and sets both `color` and `colorValue` so later lookups through `getColor` agree. Headers and link children use it. Any other control goes through `tree.addChild` with no style, so it keeps the look its builder gave it. The lambda is no longer needed, because the two kinds of child now differ. Nested `treeitem`s pass the colour down, and the `kMaxTreeDepth` cut-off stays as it is.

A few edge cases matter. A tree with a class colour has to beat the body colour. A page with no body colour should still fall back to the shipped tree colour. Each link gets its own style object, as before, rather than sharing one. Builders such as the grid menu and the affix image currently register themselves and return nullptr even when nested, so inside a node they would be dropped. They need to return the adopted item when they have a parent. I should check the other builders for the same pattern.

The test should load a default sheet with a light tree colour and a page that has a white body, a dark text colour and a class rule. It should build two trees, one plain and one with the class, each with a nested node, a leaf and an edit field. It should assert that header, leaf and nested entry colours match the body colour or the class colour, and that the field still has a border and a background. A second page with a `tree` rule should show that rule winning over the body colour. The test should reset the default sheet at the end.